The test sample service has no way to serve large, generated download bodies. Downloader tests need files of any size, truncated mid-transfer, or answered with an error status. They also need a way to rebuild the expected bytes so they can check what arrived.

This file generates sample media for the test service: WAV audio and PNG covers built from a seed. Nothing here produces arbitrary-length binary content. The new /file/ routes will stream bodies, and a test has to know byte for byte what the service sent. So I want one shared pattern that the service can slice with an offset modulo its length, and that tests can expand into any prefix. I fill it with xorshift output so it is incompressible and no transfer encoding can shrink it. The period is the prime SampleFilePeriod, which no buffer size divides, so repeated or reordered chunks show up as mismatches.

I build the pattern once in a function-local static, so the service keeps a single copy no matter how large the downloads are. sampleFileBody repeats the pattern until it reaches the requested size and trims the last piece with left. For a size of zero it returns an empty array. Tests should check that a streamed bytes-N download equals sampleFileBody(N), including at sizes that cross the period. For drop-N, the part that arrives should match a prefix of the body.